When the host program is stopped with Ctrl-C or a kill signal, its session process is not told and can keep running on its own. Its temporary texture files are left behind, and the program does not end the way a signalled program should. A session that overruns `--timeout` gets 30 more seconds and is then reported as a crash, not as a time limit. The add-in log report cannot tell whether this session wrote the lines it shows, and nobody is warned when the log cannot be written. Signals should reach the session, and the session should end with the program. Overruns should end quickly as "limit reached", and log reporting should say what is known.

Today `runSessionProcess` forks and the child runs `HostSession` and leaves through `std::exit`. The parent calls `waitForSession`. With a timeout set, that function polls `waitpid` with `WNOHANG` every 20 ms and sends `SIGKILL` once `timeoutSeconds + kGraceSeconds` (30 s) has passed, returning `Crashed` with a "did not respond" message. Without a timeout it blocks in `waitpid`. Nothing handles signals. A SIGINT or SIGTERM kills the parent, and the child is left running as an orphan. Afterwards the parent prints every line the log gained, as if this session had written them all.

To fix this I set up a `SignalForwarder` before the fork and point it at the child once the fork is done. The child restores default dispositions first. Then it sets `PR_SET_PDEATHSIG` to `SIGKILL` so it dies however the parent dies. It then checks `getppid()` against the pid saved before the fork, which covers a parent that died before the `prctl` took effect. Because the wait loop must watch for a received signal, it always polls with `WNOHANG`, now every 10 ms. A signal with no deadline yet starts a `kGrace` (3 s) deadline. A timeout deadline is the limit plus that same grace, since the session checks the limit between image requests and should close by itself soon after. When the deadline passes, `stop` kills the child and reaps it, retrying on `EINTR`. A timeout then returns `LimitReached` with a message that says so. A forwarded signal returns `Crashed` quietly. So does a child killed by the signal we passed on: the "session died" line is only for deaths we did not cause.

To end the program, if a signal arrived I print "stopped by …" and call `endBySignal`. That probably re-raises the signal, so destructors will not run. For that reason I remove the texture folder by hand first. The texture folder is now a `TemporaryDirectory` that the parent creates and passes into `HostSession`, so the parent still cleans it up even when the child is killed. The child leaves through `std::exit`, which does not unwind the stack, so the child never deletes the parent's folder.

For the log, looking at mtime and size is not enough: another process may write the same `Log.txt`. Before returning, the child checks whether it holds the log open (`openInThisProcess`, via `/proc/self/fd`). It writes one byte, `W` or `N`, into an `O_CLOEXEC` pipe. The parent closes its write end right after the fork and reads once after the wait. By then both write ends are closed, so the read cannot block. A missing byte means "unknown", and `log.report` gets that `std::optional<bool>`. Before the fork, `unwritable()` warns when the add-in could not write its log at all. The "logged nothing" note for `AddInFailed` stays.

Edge cases to handle: `pipe2` failing, and `fork` failing after the pipe is made. In the second case both ends must be closed. `waitpid` errors other than `EINTR` still report the session as lost. A signal that lands during the grace must not push the deadline out again, which the `!deadline` check prevents.

Tests should drive the program as a live process. The test support will probably need a handle that runs it in its own process group, waits for text on stderr, and finishes with a deadline. With that, I want to pin down several things. After SIGTERM the program dies by that signal and leaves no session process in its group. The texture folder is removed. A session that overruns its limit exits with `LimitReached` shortly after limit plus grace. Log lines are attributed, or marked uncertain, according to the byte the session sent.